Today a fill of the out-synchro database leaves no lasting record of its own. Once the operation finishes, there is nothing to say that it ran, whether it succeeded, was cancelled or failed, which fill number it drew, or how many rows and journal entries it sent. Reads, history deletions, success marks and settling actions are getting the same treatment. Each fill should now write an entry to the local database's exchange log: the outcome, the drawn fill number when there is one, and a short per-table count summary. That lets people look back at what was exchanged.

FillSynchro currently returns the result of runOperation directly. The lambda draws the fill number with replica::drawFillNumber and fills in the caller's FillReport (rep) with per-table row counts and journalEntries. The drawn number lives only in a local variable, so once the operation returns it is gone. Nothing is written anywhere that would record the fill's outcome.

I will keep the Outcome in a local, and once runOperation is done I will call replica::logOutcome on the local database, then return the Outcome unchanged. Logging outside the lambda means a Refused, a cancellation or a failure still gets an entry, and it doesn't run inside the fill's own transactions. To know the number afterwards, FillReport needs a fillNumber field, defaulting to 0 for "none". I set it right after drawFillNumber. Because rep is reset at the start, a fill that stops before drawing logs no number (nullopt rather than 0). If it stops after drawing, it logs the drawn number. The counts text lists each table with nonzero rows and always ends with the journal-entry count. It should look like the read's summary, which builds its text the same way from ReadReport. The other operations except the read use replica::logged inline, but the fill needs the report, which is filled inside, so I have to build the entry afterwards.

Tests should check that a successful fill logs "fill" with its number and counts. A fill refused before connecting should log no number and "0 journal entries". It is also worth checking whether logOutcome copes when local isn't connected, because in that case it probably must not throw.